The command-line tool that opens a .pzl model, runs it with the engine named on the command line ("mininec" or "nec2") and prints the source impedance exits with status 1 and no explanation when something goes wrong. Messages the window would show next to its memo, such as information boxes and the message log, and the reason an engine refuses a model, are lost. The tool should write these to the error output, one per line, so a failed or odd run can be understood without opening the GUI.

Today main calls engine->Prepare and checks only .Ok, returning 1 without a word. It keeps the RunOutcome from Run but looks only at run.Ok and the first source's impedance. Both outcomes carry a Diagnostics list, and PrepareOutcome also carries a Refusal string, but the tool never reads either. A user who sees exit status 1 cannot tell a refused model from a solver problem, and warnings from a run that succeeds disappear as well.

I plan to keep the whole PrepareOutcome, print its diagnostics and, if it fails, print Refusal when that string is non-empty before returning 1. After Run I print its diagnostics before the Ok check, so messages from a failed run also reach stderr. A small helper in an anonymous namespace avoids repeating the loop for both outcomes. It skips diagnostics whose Severity is DiagnosticSeverity::Log and any with empty Text, and writes each remaining one on its own line to stderr. The helper needs <vector>. Everything goes to stderr so that stdout still holds only the "Z = ..." line and scripts that parse it keep working. The header comment needs to describe the new output.

A test should check three things. A model the engine refuses prints its refusal reason on stderr and exits with 1. A normal model still prints exactly one Z line on stdout. Log-severity and empty diagnostics never show up on stderr.